Ending a SPED generation commits the read transaction before the background writer has finished, so a writer failure can leave that transaction committed anyway. It should be committed only after the writer closes cleanly. The test and header lines that are too long should also be wrapped.

Today `ArmazemSped::EncerrarGeracao` moves `tr_` into a local, calls `Commit()` on it, and only then runs `gravador_->Encerrar()` inside `MostrarFalha`. If the writer fails while draining its queue, the read transaction is already committed. The intent is that it is undone instead. So I keep the early return when `tr_` is empty, still move `tr_` out first so the member is cleared, shut the writer down, and commit only afterwards. I'm relying on `MostrarFalha` letting a failure escape, probably by rethrowing, so that an uncommitted local is destroyed and probably rolled back. That needs a look, because if `MostrarFalha` swallows the error, the commit still runs. I'll rename the local `leitura` and add a comment so it's clear this transaction is read-only.

The existing test `MuitasLinhasChegamTodasMesmoComOGravadorAtrasado` writes 23,456 C170 records through `GravarRegistro`, far more than the writer's queue holds. It then calls `EncerrarGeracao` and asserts that `LinhasConfirmadas(chave)` returns all of them, so it covers the normal path with the new ordering. While I'm there, I'll split its overlong loop line and rewrap the `DefinirTamanhoLote` comment in the header. Neither edit changes behaviour. A test where the writer fails at shutdown would be the one to pin down the rollback.